The command-line tool keeps its own copies of rules that the analysis library also owns: the picture size bounds, the most azimuths allowed, the lag count limit, and what makes fixed model parameters valid, including the power exponent. It also stores options as a flat set of fields. The two sets of rules can drift, so the command line and the workbench could accept different inputs or report them differently. The options should be checked by the library's own rules and read straight into the library's settings, so every front end agrees on what is valid.

Today this file hard-codes its limits. `kMaxSide` is 8192, the lower side bound is a bare 16, and `kMaxDirections` is 8. `ApplyModel` checks nugget, sill and range itself: nugget not negative, sill not below nugget, range above 0. `CheckTogether` adds a separate rule for the power model's exponent, that RANGE must be below 2. Every parsed value goes into flat fields on `Options`, such as `tmin`, `azimuths`, `fix_nugget` and `model_type`, and errors are built with `Status::Error`. The analysis library now holds these settings and rules, and the workbench is moving onto it too, so this file should not keep parallel copies.

My plan is to have the parsers write into `o->settings` and its parts: `variogram`, `model`, `limits`, `columns`, `cloud`, `transform` and `shift`. Checks then go through the library, and the bounds come from `analysis::kMinPictureSide`, `kMaxPictureSide`, `kMaxDirections` and `kMaxLagCount`. The `--size` and `--dirs` messages build their numbers from those constants, so the help text cannot go stale. `--transform` and `--model-type` stop being plain string options and are parsed into the library's enums by `analysis::ParseTransform` and `analysis::ParseModelType`. The `OneOf` checks stay on both options, so only known words reach those parsers. `has_model` goes away, because `FitSettings::AllFixed` answers the same question. The file moves into `namespace korvagraph`, and `Status::Error` becomes the library's `Status::Failure`.

The subtle case is option order. `--model` can come before `--model-type`, so while parsing `--model` the real type may not be known yet. `ApplyModel` therefore validates a copy of the settings with the type forced to spherical. That catches the rules shared by every type, and a failure keeps the existing "NUGGET,SILL,RANGE with 0 <= nugget <= sill..." message. Once all options are parsed, `CheckTogether` runs `ValidateFitSettings` on the real settings. At that point the only new failure should be the type-dependent one, the power exponent, because the general rules already passed. That is why it is reasonable for the message to quote the RANGE value as "found". The wording now comes from the library's error message, prefixed with "--model: ".

I considered keeping the local checks and only sharing the constants. That would still leave two descriptions of what a valid fixed parameter is. Delegating to the library's single rule removes the drift instead of narrowing it. The trimming order check stays here, because it compares two options, but it now reads `limits.lower` and `limits.upper`. The `--dir` check reads the azimuths from `settings.variogram`.

Other code has to follow. The chart drawing code needs a direction row and chart options. `DirectionRow` returns 0 for omni or unparsable text, and otherwise the 1-based index of the matching azimuth. `ChartOptionsOf` packs the classes, the cumulative flag and that row. Every reader of the old flat fields, probably in the main command and the serve path, has to move to `settings` and to `ToString` on the status, and the header of `Options` has to change to match.

Tests should pin down several things. `--size` accepts exactly the library's minimum and maximum sides, rejects one past either end, and names both in its message. A ninth azimuth is rejected while `kMaxDirections` is 8. `--lags` is capped at `kMaxLagCount`. `--model ,,3 --model-type power` fails in either order, with "--model:" and the value 3 in the message. A nugget above the sill still fails at parse time with the familiar text. `DirectionRow` maps "omni" to 0 and each listed azimuth to its 1-based position.